When the setup takes file types on Windows 8 or later, each user's own choice of program for a type still wins, so users who chose another program never get Vexlor. The finished setup should offer to open Windows' page where the user makes Vexlor the default. On Windows 8 that page is reached only by starting a system program with arguments, and the setup's way of starting things as the user cannot pass arguments. It needs to, whether it starts the program directly or through the desktop shell.

StartForUser takes only a path today. If the process runs as a service account, it reports the program as not started. If it is not elevated beside the user, OpenDirectly hands the path to ShellExecuteA with null parameters. Otherwise it asks OpenThroughDesktopShell to start the path in the program folder. None of these routes can carry arguments. The settings addresses on Windows 10 and later need none, but the Windows 8 page needs control.exe started with a /name … /page … string, so an arguments parameter has to run through all three routes.

I keep program and arguments apart all the way down and do not glue them into one string. The comment on OpenDirectly states the point: passing a file name rather than a command line means a path with blanks cannot start another program or hand its tail over as arguments. So OpenDirectly passes the arguments as ShellExecuteA's parameters. OpenThroughDesktopShell gains a third parameter, which its Execute helper has to put into the arguments VARIANT, left empty when null. Existing callers such as OpenHomePage call StartForUser with one argument, so the declaration probably needs null as a default. That still needs a look in the header.

ReportNotStarted has to name the whole command, because the user is told to start it by hand, for example from the system's Run box. I format "path arguments" into a kPathSize buffer and fall back to the path alone when arguments is null, then use that text in both the log line and the message. I do not check the result of FormatText, so what a too-long command leaves in the buffer still needs a look. Tests with the stub Vexlor.exe should check that its recorded command line carries the arguments on both the direct route and the desktop-shell route.